TString::AssignText carries its own copy of the code that lays a record out: the key, then the line texts, then each line's end offset, in the inline room or a fresh heap block. This duplicates the record's general assignment path, so a change to the layout must be made in two places and could drift. AssignText should build its record through that one shared path, with identical results and the same line-count and line-length checks.

Today AssignText walks the text with ForEachLine. It records each line as a pointer and a 32-bit size in an array of kLines + 1 pieces, checks each line's length, and fails once the count passes kLines. It then sums the bytes itself and computes the total as key size, plus text bytes, plus four bytes per line. It releases the old storage and picks inline_ or a new block by kInlineBytes. Finally it copies the key and the pieces, writes the running end offsets after the text, and sets data_, keyLen_, textLen_ and lineCount_. All of that is the record layout written out by hand. I would rather hand the lines to Assign and let it own the layout.

So I keep the lines as string_views in the same kLines + 1 array. The extra slot matters because a line is stored before the too-many check fires. The count becomes a size_t, cast for CheckLineLength. Then I call Assign(key, lines, count, false). The false flag should mean the parts do not live inside this record, so it can release first and write straight into the inline room or a new block. I need to check that Assign reads the flag that way. I also need to check that it handles an empty key and zero-length lines, and sets every field the old code set. Tests should compare key, text, per-line content and line count before and after. They should cover empty lines, exactly kLines lines, one too many, sizes either side of kInlineBytes, and reassigning a record that already holds heap storage.